Several end-to-end test fixtures that derive from ServiceTest each carry their own copy of the same helpers. These copies run a bundled tool, drive the simulator, write the service configuration file, point this process at the service's shared-memory sections, register a playing client, and poll until a preview frame arrives. Their default time limits have started to drift apart between files, and each fixture also has to remember to unset the environment variable it sets. I want one shared implementation in the common fixture so new tests don't copy it again.

Today the detection, preview, snapshot and snapshot-picture fixtures each define Tool, and most of them define Sim, Player, WaitForFrame and a hand-written block that creates var/lib/orvanta/VidoraService under root_ and writes ServiceConfiguration.txt. Each SetUp exports VIDORA_SHM_PREFIX from ServiceEnv() so readers in the test process open the sections the service names with its prefix. Each TearDown unsets it again. The copies differ in small ways: Tool's default limit is 30s in some files and 20s in others, and one file asserts on the tool's exit code inline instead of going through Sim.

I'll move these helpers into ServiceTest as Tool, Sim, WriteServiceConfiguration, ReadSectionsHere, Player and WaitForFrame. WaitForFrame takes an explicit limit rather than a hard-coded 60s, and it polls GetPreviewFrameExt until available and status are both 1. The base TearDown unsets VIDORA_SHM_PREFIX before resetting the bus. Unsetting a variable that was never set is harmless, so fixtures that never call ReadSectionsHere are unaffected. The snapshot-picture fixture keeps its own TearDown, because player_ has to go before the bus. It can drop its unsetenv and rely on the base. I'll check what defaults the header declarations get, since the old copies disagreed. The bus name, path and interface constants were also duplicated per file, so they belong in the shared header, spelled out literally.

One edge case: Sim's ASSERT_EQ only returns from Sim itself. A failing Sim call in SetUp therefore marks the test failed but does not stop the rest of SetUp. That differs from the inline assertion it replaces, though the failure now reports the tool's stderr. The existing tests should pass unchanged. It's worth confirming that a test which rewrites the configuration, such as the AutoLaserOff case, still overwrites the file written in SetUp.